The decoder and the character rules each decode UTF-8 their own way, and they disagree. The rules accept overlong forms, surrogates and code points above U+10FFFF that the decoder escapes as invalid bytes. Both should treat exactly the same byte sequences as valid characters.

Right now `appendCheckedUtf8` does its own decoding. It picks the length from the lead byte, checks the continuation bytes, and then rejects overlongs, surrogates and anything above 0x10FFFF. The rules header has a separate `utf8Length`, which checks only the lead range, that the sequence fits in the text, and the continuation bits. `wideAt` then builds the code point again without any range check. As a result, a sequence such as an encoded surrogate counts as a multibyte character for the rules (and goes through `namedGbkCode`), while the decoder escapes it byte by byte.

I plan to move the strict version into one helper, `utf8CharAt`, declared in the decoder header. It returns the sequence length and the code point, or 0 when the sequence is invalid. `appendCheckedUtf8` calls it and keeps its escape-one-byte-and-advance path for the 0 case. In the rules, `length` clamps the result to at least 1, `wideAt` returns 0 on failure, and the old `utf8Length` goes away. Tests should cover overlong, surrogate, above-U+10FFFF and truncated sequences, and check that the decoder escapes each one while the rules give length 1 and wide 0.